When the shell passes a data object to the extension's Initialize, the storage medium stays held until a later Initialize without data releases it. That can happen on another thread, and outside the caller's apartment, for example when the module unloads on a worker thread. The medium should be released during Initialize itself, on the calling thread. The selection should live on as the extension's own copy.

Today the test pins the old behaviour. After Initialize with a SelectionData object, MediumOwner::released does not move. It only goes up by one when a second Initialize arrives with a null data object. So the record holds onto something that belongs to the data object. Whoever clears the record last, which could be an unload on a thread that never entered the caller's apartment, ends up releasing a COM-owned medium out of context. The selection is already copied into the record (SelectionCopy with its cida), so keeping the medium buys nothing. I want Initialize to read the CIDA, copy it, and release the medium before it returns. Keeping the medium and marshalling the release back to the right thread would be more machinery for no gain.

The test should pin several things. The release count rises by one inside Initialize. TheShellSelection().Copy() still reports one item afterwards. Running the selection's release from a worker thread, probably via ReleaseShellSelection, adds no further medium release and leaves the count at zero. Initializing again with the data object releases that medium at once too, and the following Initialize without data adds nothing more, so the total stays at two. The test name should change to say this. The unload path still needs a look to confirm it no longer touches any STGMEDIUM.